The render source file does not follow the project's formatting style. Several short member functions (the constructor, CreateWin, Cleanup3DEnvironment) are squeezed onto a single line. The SetVertexBuffer call in DrawFullscreenQuad is wrapped even though it fits within the longer line limit. The file should match the formatter's output so diffs stay clean and the style stays consistent.

In this file the CRender constructor, CreateWin and Cleanup3DEnvironment are written as one-line bodies. The ternary passed to SetVertexBuffer in DrawFullscreenQuad is split across two lines. That is probably what the formatter produced under an older configuration that allowed short functions on one line and used a narrower column limit. Another file in the same batch is also being touched, which moves the window handle typedefs into a shared types header. So the project is probably being reformatted as a whole rather than just this file being fixed.

I'm only changing whitespace and line breaks. Each short function gets its braces on their own lines, and the vertex buffer selection is joined into one line. No behaviour changes. The constructor still calls MatrixIdentity on m_Projection, CreateWin still returns -1, and Cleanup3DEnvironment still calls ReleaseDeviceObjects. Nothing new needs a test. What matters is that the file builds as before and that running the formatter over it again produces no further changes.